Reading variable-length quantities is a hot path, and nearly every delta time and length fits in one byte. The reader should handle that common case cheaply, while keeping the current results, failure cases and lastPosition rules for longer and malformed values exactly as documented.

Today readVarLen is inline and always does the full work. It asks decodeVarLen to decode from memoryStream.ahead(), and decodeVarLen loops over up to kMaxVarLenBytes bytes. readVarLen then works out how many bytes were consumed, capping a failure at five, and skips them in two steps so that lastPosition lands on the last byte. I want readVarLen to read one byte with readByte and return it directly when its top bit is clear. Only multi-byte values go to a function that is not inline. That keeps the inlined code small at every call site, instead of inlining the whole decode. decodeVarLen also gets its own one-byte shortcut for its other callers.

The out-of-line part decodes from memoryStream.lastBytes() with remaining() + 1 bytes available. I need to check that lastBytes() points at the byte readByte just returned. Because the first byte is already consumed, it skips only consumed - 1 more, again in two steps. If the data ends right after that first byte, it skips nothing and lastPosition stays on it. I also need to check that a failed readByte on an empty stream still returns false and leaves lastPosition where the old code left it. Tests should pin down 0x7F against 0x80, four-byte success, truncation at each length, and the five-byte failure with its lastPosition.